The JACK fault tests do not yet cover a receiver that stays late for a while. The server reports that client's xrun once, at the first cycle it misses, and then says nothing more until its client timeout has passed. A program parameter change or a dump handed over during that silence must either arrive whole and count as sent, or fail, be shown, and be ended by an F7 before anything sent later.

The driver-xrun test also needs to be honest. Today it retries until it happens to see a clean case, and skips otherwise. Instead it should judge every try on what the server actually reported. The whole-or-failed check is also too strict when a leading F7 is owed after an earlier failure.

Today AnXrunOfTheServersOwnDriverFailsNothing loops up to 40 attempts. Whenever a driver xrun comes with a failed dump and no client reported late, it counts that try as a doubt and retries. It stops at the first try with the driver's xrun alone, expects that one to be Left, and skips if none turns up. Retrying that way hides real behaviour. When the driver wakes late, it runs the next cycle immediately, and that cycle reports every client the late one woke that has not yet finished, without saying whose xrun it was or why. In that situation a dump in flight really may have lost cycles, so a failure is correct there, not noise to retry past.

I'll replace the loop with a fixed six tries at a 30 ms hold-up, each judged on its own log. If the dump was still Leaving before the hold-up and any client was reported late ("was not finished" or "finished after"), the dump must fail. If only "Process XRun" appears and the receiver's cycle starts stayed within 45000 µs of each other, the dump must be Left. That bound comes from two periods plus 10 ms of slack, beyond which our cycles would count as held up. Any other try is only held to expectWholeOrShownFailure. I need the instrument to expose cycleStarts(); that helper still needs a look in the fixture. I also wait 100 ms after the hold-up so the server's word is in the log before I read it.

The new test is WhatIsHandedOverWhileTheReceiverStaysLateArrivesWholeOrFailsShownAndEnded. It stalls the receiver for 150 ms and 400 ms, waits for "client = v40test was not finished", and then, at 60 ms or 100 ms into the stall, hands over a TxPrgParam change followed by a 3000-byte dump. Each one's mark is chained to the one before via `after`. Once the receiver has caught up (the elapsed time has passed the stall length and at least three cycles have gone by), a row select is sent. For each message: if it is Left, the bytes must appear in what arrived. If anything Failed, a box must be shown and the last F7 before the select must follow the last F0. All boxes must match DumpFailure. An outcome line gets printed, because which branch a machine takes depends on timing.

To support this I'll move the change's bytes into a shared ProgramParameterChange() helper and use it in the existing parameter-change test too, instead of duplicating the byte loop.

The doubt the server leaves after a late report now lasts up to its client timeout, about half a second on a server that does not run realtime. So the pause between tries rises from 300 ms to 700 ms. The retry path in the dump-doubt fixture also gets a 700 ms sleep after draining, and its comment now explains that the next dump may fail because it was handed over while that doubt lasted.

Finally, the whole-or-shown helper no longer uses waitFor(dump.size()) to compare against the dump exactly. A try that failed earlier owes an F7 in front of the next messages, so the first dump.size() bytes could be that F7 plus a truncated dump. The helper will wait until received() ends with the dump, strip leading F7s, compare, and report the byte count on a mismatch.